Every send on the long link pays for a thread hop. Send and SendWhenNoData only queue the packet and wake the connection thread, which then does the actual write. On an idle, connected link this adds latency and a context switch to each request. When nothing else is queued on a running connection, a packet should go out from the calling thread right away. Ordering, keep-alive timing and byte accounting must stay as correct as they are now.

Today QueueLocked's predecessor logic is inline: Send and SendWhenNoData push the entry under send_lock_ and call rw_breaker_.Break(), and RunReadWrite writes it. I want the caller to attempt the write itself, but only when the queue holds just this entry and the connection has published its socket. Otherwise a write could jump ahead of a partly written head or of the identify. So the socket is published from inside RunReadWrite only once the first probe scheduling has run. It is cleared to -1 when the loop exits, under send_lock_, so Send never writes to a closed fd. The write is non-blocking, MSG_DONTWAIT with MSG_NOSIGNAL, and is retried on EINTR. Zero or an error, or a partial write, falls back to waking the thread, which finishes from head.position or meets the error itself.

Direct writes bypass the loop's nwrite and noop_interval. I record the bytes and a steady-clock timestamp in atomics, storing the time before the bytes. The loop then drains the counter and restarts the interval from that time. on_send and on_sent now may run on the caller's thread under the send lock. The header comment must say so, and the task manager needs its own lock. An answer can arrive before Send returns, so TrySend holds that lock across link_.Send and marking queued, and OnResponse unlists before answering. Tests should check that a direct send needs no wake-up, that a partial write resumes correctly, that the keep-alive is postponed, and that nothing is sent directly before the identify.